A colour bitmap states that its samples run from 0 to 255, and the view should use that range only while it is still true. When the user adds the channels up (summing, weighted or profile), the values reach 765. When the user changes the sample type, the stated limits no longer describe the data. In both cases the view should take its range from the data, as it does for a file that states no range. A new scale and zero should carry the stated range into the new units. Selecting one channel or taking the mean should keep 0 to 255.

A data set carries rangeMin and rangeMax from the file's description. I want one place that decides whether that range still holds for the current description. KeepFileDescription already records statedScale and statedZero when the input is attached. So I also record statedType there, and then compare the present description against what was kept. The range stops holding in three cases: the stated high is below the stated low, more than one channel is combined by summing, weighting or profile, or the input type now differs from statedType. Selected, as-is and mean modes stay within the per-sample range, so they keep it. Only compare against the kept values once readState exists, because before the attach nothing has been recorded.

A changed scale or zero should not discard the range. I map each stated limit back to stored units with the stated scale and zero, then forward with the current ones. A negative scale reverses the limits, so I swap them. If the stated scale is not finite, or its magnitude is below DBL_MIN, I cannot invert it and the range no longer holds. The same applies if the mapped limits come out non-finite. When the range does not hold, I return false and report low 1 and high 0, the same empty form a file without a range gives.

The test opens a one-pixel 24-bit bitmap through the registry and checks that it has three channels. It then steps through the cases. As-is, selected and mean give 0 to 255. Summing, weighted and profile give none. Scale −2 with zero 10 gives −500 to 10, which checks the swap. Changing the low bits of the type gives none, and restoring the type brings 0 to 255 back. Callers that read rangeMin and rangeMax directly probably need to move to the new query; that still needs a look.